The application object still exposes its settings and state as public fields, and code outside it, the definition tests among them, reads and even writes them directly. The definition folder, the user's definition folder, the current definition file, the found-file list and the settings path can all be changed from anywhere. Nothing says who may write what, or from which thread. I want every field private and read through accessors, with changes made only through a few verbs that say what they do. Then the object's invariants and threading rules can be stated and trusted. The definition tests should keep checking the same behaviour through that interface.

Today the definition tests go straight at the application's members. They read `m_camDefineFolder`, `m_settingsFilePath`, `m_currentDefinitionFile` and `m_foundFiles`. They also assign `m_camDefineFolder` and `m_userCamDefineFolder` to send the search to a missing folder or to imitate an installed program with a separate user folder. This works only because those fields are public. The header comment says outside code "only writes the ones it owns", but nothing enforces that.

The application is being closed up. Every field goes private. The header now lists the accessors: `ProgramFolder()`, `SettingsFilePath()`, `MainFrame()`/`SetMainFrame()`, `AppLog()`, and the message-box text, caption and result with `SetMessageBoxResult()`. It also gains a threading note: the UI thread owns the object, and the worker reads only a few things while a job runs, though it may also call `RequestMessageBox`, which writes the message-box text and caption. The text-file code already reads `WindowTitle()`, `CurrentDefinitionFile()`, `SettingsFilePath()` and `AppLog()` instead of the raw members. This test file has to follow, or it stops compiling.

Reads are easy. `Folder()` returns `CamDefineFolder()`. `SetLastConfig` writes the profile string to `SettingsFilePath()`. Each check of the current definition file uses `CurrentDefinitionFile()`, and the found-file lists use `FoundFiles()`. The AutoSelect test compares against `CamDefineFolder() + u"xc-100.xml"`.

Writes need more thought. I could add a plain setter for each folder, but that just brings the public field back under another name. Instead I use one verb, `UseDefinitionFolders(programFolder, userFolder)`, which sets both definition folders together, because together they decide the search order. A test that wants to change only one passes the current value of the other: `UserCamDefineFolder()` when redirecting to "nowhere/", and `CamDefineFolder()` when adding the user folder. The verb's real implementation, and whether start-up uses it, still needs a look in the application source.

Edge cases stay as they are. The nonexistent folder must give zero matches and leave `FoundFiles()` empty. When both folders hold "XC-100.xml", the user's copy must win: the count is 3, the user's files are listed first, and `DefinitionFolderOf` names the right folder for each. Picking index 1 must set `CurrentDefinitionFile()` to the user's "XC-100_mine.xml". The cancel/no-match path must leave the loaded file alone. Close must keep the current file.

No test expectation changes; only the access path does. The suite should still pin down the same things: the title and LastConfig after opening, the list prompt on two matches, the case-insensitive single match, the wildcard rules ("?" matches any character, "[" is literal), and the user folder's priority in search, open and dialog. Everything now goes through accessors and the one verb, and nothing touches application internals directly. The application test's start-up checks move to accessors in the same way.